The link test for the simulated terminal has one sprawling check that runs every download fault through the whole link. Its expectations are loose: noise may end in "any failure". It also waits a long stretch of virtual time for noise to pass, and it mixes link behaviour with the terminal's own fault behaviour. I want each fault pinned exactly, byte by byte, where the terminal's answers are already specified. That includes a noise stream and a line left dead by a pulled cable. The link tests should then only cover byte-exact record sets and machine-number addressing.

Today `AfterEveryDownloadFaultTheTerminalKeepsItsRecords` walks a table of `Faults` through a full `ModelLink`. The faults are a wrong check byte, EOT for every answer, NAK for every ACK, noise, a noise stream, and two hang-ups. For each one it checks the records delivered before the fault, the final status and the ACK count. For some rows it also checks that a clear, a machine-number set and a time set are not done. It then clears the faults and advances the port 40,000 ms. After that it checks the record count and, unless the line was hung up, expects a later download to get everything. For noise it can only say `ended != VX_SUCCESS`, through the `kNotOk` placeholder. That is the weakness: the test proves the terminal survives, but it never says what the terminal actually sends.

The conversation table in the model test is where the terminal's answers are written down byte for byte. It cannot say any of this yet. Every step asserts `EXPECT_FALSE(r.hangUp || r.untilHeard)`, so a noise stream or a dead line has no way to appear there. So the fix is to extend the conversation notation rather than to tighten the link test. An answer of `*` stands for a noise stream. An answer ending in `|` means the bytes are followed by a hang-up. A small `written` helper renders a `Reply` the same way, so one string comparison covers the bytes, the hang-up and the stream. For a stream, the bytes are random, so I only ask that they are long, more than 1000 bytes.

With that in place, the rows I need are these. A noise stream for every answer, which answers the host again once it is heard. The line dead after record 1 is acknowledged, where a later `^1AA` gets nothing. The line dead at the download command itself. NAK and EOT already have their rows. The wrong check byte and plain noise still need a look, to make sure the conversations or the programs under tests/faults cover them. Otherwise dropping the link-level table loses them. The same goes for the removed check that a command met by a fault is not carried out, and for the check that a later download recovers every record.

Once the fault test goes, this file no longer uses `sim::Faults`, so that using-declaration goes too. The header comment should stop claiming that faults never cost a record here. It should say where the faults are tested instead: in `Model.Conversations`, and in the programs in tests/faults.

What the tests must pin down is this. For `*`, the reply is flagged until-heard and runs to over 1000 bytes. For `|`, the exact bytes come first, and the hang-up flag is set only when written. After a hang-up, any further host bytes get an empty answer, which shows the line stays dead. An ordinary answer must carry neither flag, which the shared rendering enforces.